Message boxes open too narrow for their content: a long title or long informative text gets cut off or wrapped awkwardly, so the user cannot read it properly. Each message box should open as wide as its title and texts need, and it should still stay within its screen.

Right now the application holds a WindowShowWatcher, m_windowFitter, whose callback does one thing when any window is shown. It calls fitWindowInto with the size of clientRoom(window), so sheets and windows stay on their screen. Nothing in that callback looks at message boxes, so a QMessageBox keeps whatever width Qt picks for it. Qt widens the box for the title only up to a fixed limit, so a long title can be clipped. I want the widening to happen in the same place, because that watcher already sees every window as it opens, and that is the one spot that covers message boxes from anywhere in the code.

I'll have the callback work out the client room once. I'll call a giveMessageBoxRoom helper from widgets/message_box_room.h with the room's width, and then call fitWindowInto with the same room. The order matters. The box grows first and is capped at the available width, then the fit step still clamps its position and size. The helper has to leave any window that is not a message box alone. A test should check three things: a box whose title is long gets wider, a box that already fits is unchanged, and no box grows past its screen's width.